Tests that drive a form can only press a mouse button, with no modifier keys. They cannot move the mouse, release a button or double-click. The new workbench features (ROI sets, spectrum arithmetic, plot pictures) need those gestures. Tests should be able to produce them, with Shift and Ctrl on the press, so the handlers can be exercised.

Today Form::MouseDown fills an EventArgs with Button, X and Y and fires Event::MouseDown. There is nothing matching for movement, release or double-click, and no way to say Shift or Ctrl were held. The workbench handlers being wired in, probably ROI dragging and shift- or ctrl-modified selection on the plot, react to those events. So a test cannot reach them now. I'll give MouseDown shift and ctrl parameters that set args.Shift and args.Ctrl. I'll add MouseMove (position only), MouseUp and DoubleClick (button plus position), each following the same pattern and firing the matching Event value.

A separate modifier-setting call would hide state between gestures, so I prefer explicit arguments. EventArgs needs Shift and Ctrl fields and the event enum needs MouseMove, MouseUp and DoubleClick, which still needs a look. The header declaration has to change too. Default values of false would probably keep existing MouseDown callers compiling. Tests should check that a press-move-release sequence reaches the handlers with the right coordinates and modifiers, and that a double-click carries its button.